The UI test driver cannot reliably type characters beyond plain ASCII into a field, and starting a fresh weapon fails when the editor no longer asks about unsaved changes for an unchanged weapon. Tests need both to work whether or not that question appears.

Type walks the text one character at a time. A newline becomes an Enter key click, and every other character goes through QTest::keyClicks. For anything past 0x7E, keyClicks probably cannot map the character to a real key, so the edit may not receive the right text. No key exists to name for such characters, so for them I send a key event with Qt::Key_unknown that carries the character as its text, the way a keyboard layout delivers it. The bound is strictly above 0x7E, so 0x7F takes that path as well.

StartFreshWeapon pushes IDNO only when window_->save is 0, then requires Answers to be empty, which means the question must have been asked. The editor now asks only if the weapon has actually changed, so an unchanged weapon with save at 0 leaves IDNO unused and the helper reports failure. Tying the push to the save flag can't fix this, because the driver can't know whether the weapon changed. So I always queue IDNO, clear the queue afterwards, and judge success on FileNew() and save == 1 alone. The helper no longer checks that the question was asked, so tests of the question itself need to check Questions directly. Tests should type accented text and find it in the edit, and should start fresh from both a changed and an unchanged weapon.